A script that loops forever or recurses without end hangs the interpreter. Nothing bounds how long a run may take, how much work it does or how much memory it takes, so a runaway script freezes whatever hosts it, including the command-line tool. I want an optional budget per program: a limit on steps, on seconds and on memory, with no limits by default. A run past its budget should end with EScriptRunError, and a run the budget cancels should end with EScriptCancelled. The fast run and the stepwise reference run must count work identically, so that they stop at the same point. The CLI should expose the limits as --max-steps, --max-seconds and --max-memory.

Today TBinProg::Run clears the return stack and dispatches through the run code, with each op jumping straight to the next one. RunStepwise walks the compiled instructions by the general value rules. Neither keeps any count. Apart from value errors and exceptions, the only thing that can end a run early is the return-stack guard, which throws once a call would push past kReturnStackSize. A tight loop never calls anything, so that guard never trips, and a while-true script runs until someone kills the process.

The question is where to count. Counting every op would tax the hot path that the run code exists to make fast, and Run would count differently from RunStepwise, because fused run ops do not map one-to-one onto compiled instructions. A run can only be unbounded by going backwards, either through a jump back or through a call. So I count a step at each backward jump, at each call, and at the end of each For loop's turn. The fused runIncLoop_ and runDecLoop_ ops stand for the compiled increment, test and jump back to the loop's test. Counting their turn as one step matches the one backward JumpTo that RunStepwise performs for the same loop, and that is the property the header promises: RunStepwise takes the same steps as Run. In the loop ops I put the step after the test has chosen the next op, which probably spares reloading values around a call that can throw.

The backward tests must agree. In the run code the jump macro compares the target op with the current op, and a target at or before the current op counts, so a jump to itself counts too. In JumpTo, pc_ already points past the jump, so a target strictly below pc_ counts, and that also covers a jump to the jump itself. Forward jumps and returns take no step.

Calls need care. Before, runCall_ used the jump macro and CallScript used JumpTo, so a call whose target lies behind it would be counted twice: once as a call and once as a backward jump. I split the macro in two. The counting macro handles ordinary jumps, and a plain one (VORNAK_GO) is used only by the call after its explicit step. CallScript likewise sets pc_ directly rather than going through JumpTo. runStep_ never carries a jump, a call or a stop, so it needs nothing.

Each entry point sets up the budget the same way. A scoped byte limit taken from budget_ lasts for the run, and it ends even when the run throws. The step counter is rebuilt from budget_, so every run starts fresh and nothing carries over from a run that ended in an error. Run does this only after the redirect to RunStepwise for non-block starts, so that path is not set up twice. The header needs the budget member and counter, an accessor and setter with no limits by default, and JumpTo moved out of line. Whether the run-code translator's other jumping ops, such as the conditional jumps, all go through the counting macro still needs a look. runDecJump_ in particular may be a backward jump.

Tests should check several things. An endless while loop with a small step limit ends in EScriptRunError from both Run and RunStepwise, after the same number of steps. A For loop's count matches between the two. Unbounded recursion hits the step limit when that limit is below the stack depth. A forward-only script under a tiny limit still finishes. Cancellation surfaces as EScriptCancelled. A program with the default budget behaves exactly as before.